The `VINTREL_ALLOC_RETRIES` macro is laid out differently from what the project's formatting style expects, so formatting checks flag it. Its layout should match the style, with exactly the same expansion and behaviour, so that format runs stay clean and later changes to this area show only real edits.

The macro asks `vintrel_script_watch_expired` about the heap's `heap_udata`. When the watch has expired, it resets `interrupt_counter` on `curr_thread` if there is a current thread, then evaluates to 0. Otherwise it evaluates to `rounds`. The true branch is one comma expression, but its closing "0)" is broken onto its own line, and the continuation backslashes are aligned to a narrower column. That layout is probably what the formatter no longer accepts. I am only changing layout: joining the comma expression onto one line and realigning every backslash to the new widest line. The logic of the conditional stays as it is.

Because backslash continuations are spliced before macro expansion, the token sequence stays identical. The edge case to watch is whitespace: every backslash must be the last character on its line, or the macro silently ends early and the build breaks. No other code needs to change. For verification, a clean build and a passing format check should be enough, and existing allocation-retry and script-timeout behaviour should be unchanged.